Today a batch run leaves only its per-region workbook copies. Nothing gathers the results, and the report can't be saved as a PDF. Users want two things. First, each batch (even a stopped one) should also write a summary workbook next to the copies. Second, a way to save the report's pages as one PDF. Both must come out of the same office that refreshes the report.

The LibreOffice system class currently knows how to create and reuse offices, offer query rows, and park a warmed-up office. It has no way to write any file other than the report itself. The base SpreadsheetSystem is gaining two virtuals: one writes a summary workbook through a temporary file, the other exports a workbook's printed pages as PDF. Both throw AutomationError by default. I'll override both here. Test wrappers such as GatedOfficeSystem and BeforeInstanceSystem forward to the real system, so they need matching overrides.

The file-writing work shouldn't spin up a separate office. I'll add a private OfficeForFiles. It uses the report office when that office is showing the report folder. Otherwise it connects or starts an office, the same way CreateInstance does, and marks it to park again when released empty. That keeps the warm office available for the next run.

The actual writing goes in summary_writer.cpp and pdf_export.cpp. Tests should pin down the label text for finished batches ("Summary: … summary.xls, … summary.csv") and for stopped ones ("Partial summary: …").